When a feature's polyline has longitudes beyond ±180 and a step in it has to be bridged, the conversion loop can stop part way through the bridged step. The feature is then left half-written in the map file. Such a feature should either go in whole or leave no bytes behind.

Right now the header declares write_polyline and bridge as members. Each polyline is written straight to the file, and a step the loop refuses is bridged with interpolated points. Past the meridian, points_between wraps longitudes on a crossing step by a fixed 360 whenever they leave ±180. A line given beyond ±180 therefore jumps turn at the wrong place, and the loop's crossing rule can refuse mid-bridge after earlier points are already written. I'll have prepare report whether any longitude is beyond ±180 through a new out parameter. When it is, the feature is tried in memory first, so a refusal leaves the file untouched. I'll also make points_between move points into `to`'s turn only once they pass the meridian on the far side from `from`. That way the loop sees the crossing where the line makes it.

I'm replacing write_polyline and bridge with a static feed that takes a ConversionLoop, a split flag, an inserted count, and an index `at` giving the point that failed. Being static lets the same code drive the in-memory loop and the file's loop. Tests should add bridged cases at 190 and at -200 that stay on the map's straight line. They should also check that features beyond the meridian come back either as written or as refused with the bytes unchanged, and never as write_failed.